Reading an integer from an INI file treats hexadecimal values too leniently. Leading zeros do not count towards the eight-digit limit, so "$000000020" or "0x000000020" is read as 32 when it should be rejected and the default returned. The rule should be at most eight hexadecimal digits, leading zeros included. Decimal values keep accepting any number of leading zeros.

Today ParseInteger skips every zero hex digit while the accumulated value is still zero, so only significant digits count towards the limit of eight. ConvertInteger, which ReadInteger uses, turns "0x" into "$" when the text is longer than two bytes and then calls ParseInteger. That means nine or more hex digits with leading zeros are accepted. INI reading should count every hex digit. ParseInteger probably has other callers that rely on the current lenient behaviour, so I won't change its default meaning. Instead I'll give it a HexDigits parameter: Significant keeps the old skip, and All counts zeros too. I'll rename the counter to "counted" so it matches the new rule, and both ConvertInteger paths will pass HexDigits::All. Other callers of ParseInteger still need a look to confirm they pass Significant. The header comment on ReadInteger needs the new rule as well.

The test should pin down that "$00000020" (eight digits) reads 32, that "$000000020" and "0x000000020" (nine digits) fall back to the default, and that decimal "000000000020" still reads 20, since the decimal branch is not affected.